The device event table keeps a "last happened" time for each event. Events that the relay logic acts on never update it, so anything that reports those times shows stale or missing values for link and similar events that switched a relay. When an event matches a relay's configuration, its row should get the current time. That includes a repeat while the relay is already latched, and in status mode the opposite event that switches the relay off. If the wall clock was never set, the time should be seconds since start, not a bogus old date.

Right now handle_relay_event works out which relays an event concerns and switches them, but it probably never touches the `last` field of the matching DeviceEventEntry in deviceEventTable(). The stamping belongs where the match is decided. A blanket stamp in whatever dispatches the event would also mark events no relay cares about. With eve set to "netoff", a LinkUp must leave its row alone. A LinkDown must be stamped every time, even when the relay is already latched, because the row records when the event happened, not when the relay changed. In status mode the relay reacts to both directions, so the opposite event has to be stamped too. When the relay feature is off in p_sw_features, the handler does nothing and stamps nothing.

The time value needs care. On a board whose clock was never set, time() returns something near an early default, around 2008. Stamping that would look like a real date. I'll treat such values as unset and fall back to seconds since start, taken from the tick counter. The tick rate looks to be 100 per second, since 12345 ticks should give 123. I still need to confirm the rate and the exact cut-off in core/ticks.h and whatever helper already decides whether the clock has been set. Reusing one existing check is better than adding a second threshold.

For the test I need to control both inputs. The FixedClock helper pins time(), and setTickSource lets me inject a fixed tick count. The test must restore it with setTickSource(nullptr) at the end so other tests are not affected. The test should check that a matching event gets stamped, that a non-matching one keeps its previous stamp, that a latched repeat is stamped again, and that an unset clock gives uptime seconds. It should also check that status mode stamps the reverse event, and that turning the feature off leaves the stamp where it was.